Seeking in the preview always starts playback, even when it is paused. A paused preview should instead show the picture at the new time and stay paused. It should also redraw that picture when the slides or settings change, so scrubbing and editing while paused show the right image.

Right now `seek` clamps the time and calls `startAt`, which starts the player on a run and always calls `setPlaying(true)`. `choicesChanged` only schedules `m_restart` while playing, and `restart` returns early when paused. I want a paused seek to render one frame and then stop. I'll reuse the player rather than add a separate single-frame render path. `startAt` gets a `playing` argument. When it is false, I clear the audio tracks on the run's own project copy so no sound plays. I also set a flag that makes `showFrame` stop the player after the first picture, and `pause` clears that flag.

`restart` then works in both states. It takes the player's position while playing and `m_position` while paused, pauses if that is at or past the duration, and otherwise restarts in the same mode. `choicesChanged` also schedules a restart when a frame is already shown. Without a filter, thumbnails arriving through `dataChanged` with only `ImgIdRole` would trigger needless redraws, so I ignore that case. The existing test that expects playback after `seek` now needs an explicit `play()`. A new test should pin down that a seek to 9.0 while paused keeps the preview paused, delivers a frame within 1/30 s of 9.0, and leaves the player stopped afterwards.